The sources do not follow one layout. Some short functions in the angle code, and in at least one other value type, sit on a single line with their body. Others of the same size are spread over several lines. Template headers are split differently from file to file. This makes diffs noisy whenever someone reformats a file they touch, and reviews drift into layout. I want every free and member function in these files to have its body on its own lines, and template headers to sit on the same line as the class. Behaviour must not change.

Today TAngle mixes two layouts. Functions such as GetGon, GetMinutes and Asin open a brace and put the body on the next lines. Others keep the whole definition on one line, among them the anonymous-namespace helper TruncateToInt, GetDegrees, the trigonometric accessors Cos, Sin and Tan, the factories Pi and HalfPi, Atan, Atan2, RadiansPerGon and the free operator*(double, const TAngle&). The same one-line form is used for the matching free operator*(double, const TLength&). Meanwhile the TARealValue template puts its template line above the class head. Nothing is broken. The code just does not follow one rule, so any automatic reformat produces unrelated churn.

I will adopt a single rule and apply it mechanically. Every function definition gets its body on separate lines. A template declaration stays on the class line when it fits. I could instead collapse the multi-line short functions into one-liners, since the code already shows that form. But expanding is the more stable choice. Each body has room to grow without a layout change, and it lines up with the longer functions that already dominate the file. Lambdas passed to CombineDefined in operator+ stay inline. The rule is about named function definitions, not short lambdas. This is probably best expressed in the project's formatter settings so it stays enforced. That configuration still needs a look before I commit to exact option names.

The edge cases are purely textual. I must not touch any expression: TruncateToInt must still map non-finite input to 0 and truncate otherwise. The unit conversions through units::kDegreesPerRadian, units::kPi and units::kRadiansPerGon must stay exactly as written. Each definition must keep its qualifiers. The accessors stay const, and Pi, HalfPi, Atan, Atan2 and RadiansPerGon are defined without const, as they are now. Closing namespace comments stay as they are.

Besides TAngle, the length code and the TARealValue header need the same treatment. Other value types such as TScalar and TDouble probably have one-liners too, so I should run the formatter across the tree rather than hand-edit. For testing, there is no new behaviour to pin down. The existing unit tests for angles, lengths and real values must pass unchanged. A formatting check run over the sources should report no differences afterwards, so the layout cannot drift back.